At least three hand-written descriptor owners exist today: the one in the process header and two private copies in other files. Sockets and listen slots still close raw ints by hand. The copies differ in small ways, and every manual close is a chance to leak or double-close a descriptor. There should be one shared, move-only owner type that all of this code uses.

The process header defines fd_owner with move support, release() and reset(). reset() closes the old descriptor unless it equals the new one. Two other files each keep a private, non-copyable fd_owner without move support. One of them has close_now(), which returns the close result, and truncate_logged relies on that result. tracked_socket and listen_slot store a bare int and call ::close themselves, for example on the overflow path in listen_socket_add. I'll move the owner into its own platform header and have process.h include it, so existing users keep compiling. The shared reset() has to return the close status, because truncate_logged checks it.

Next, I'll switch tracked_socket, listen_slot and the main file to this owner. tracked_socket::reset must still remove the descriptor from the set before closing it, so a reused number is never woken. Tests should check these: destruction closes, release() does not, reset to the same fd does not close, an over-limit listen_socket_add closes its fd, and a close failure in truncate_logged is still reported.